When the renderer runs without its own thread, nothing is idle between frames to warm the state variants. The first frame that draws each variant pays for its compile and stutters. I want an inline renderer to do its warming at once, on the caller's thread, at setup or when the warming is let go. It should stop at the held step count when held. The frames drawn afterwards must look the same as a renderer's that never warmed.

Today RenderThread only warms in the gaps between frames on its render thread. With Threaded() false, Init succeeds and simply returns, and HoldWarming(false) just updates warmHeld_ and warmHeldAfter_. WarmStepsDone() stays wherever it was, so every variant compiles in the frame that first uses it. I'll add a WarmInline helper. It loops WarmStep while the warming is not held, or while WarmStepsDone() is below warmHeldAfter_, and it stops when WarmStep returns false. Init calls it once ready in the non-threaded case, and the non-threaded branch of HoldWarming calls it after setting the flags. The helper must bail out if the renderer isn't ready or is InScene(), because warming draws mid-scene would corrupt the frame. I'm calling it from the existing entry points rather than adding a per-frame idle slice, because inline there is no idle time that isn't already a frame. WaitReady gets the same loop, run on the render thread via Call when threaded, followed by TouchTextures.

The test should pin down several things. An unheld inline session reaches more than kFirstFrameWarmSteps right after setup, and drawing leaves that count unchanged. A held session starts at 0 and still draws the identical screen while at 0. Holding with kFirstFrameWarmSteps warms exactly that many steps. Releasing the hold reaches the same total as the unheld session, and the screen stays identical afterwards.